The two-slot kernel pair in the fit state is indexed by bare 0 and 1 across the likelihood, residual, cross-product and distribution-setup code. A reader cannot tell which slot is the value kernel and which is the derivative. Every access should name its slot so the code reads clearly and a swapped index is easy to spot.

In loglike0 and loglike1, the value kernel and the derivative kernel are read from prob_fn[0] and prob_fn[1]. The SEV test compares them against zprblwb and zprbwwb, so getting the order right matters: if the slots were swapped, the SEV fast path would silently be turned off. Other places write or read the same array the same way: the distribution setup, dispatchdist, crossproducts with its save/restore of zlnull and zwnull, the accumulator, fmest and residuals. Parallel arrays such as rspdesc, rspvarid and covprint also use bare indices and get named slots in the same pass.

I am replacing the literal indices with named constants, KN_VALUE and KN_DERIV, rather than splitting the array into two named fields. A split would touch the struct layout and every assignment. The named indices keep the storage exactly as it is, so behaviour does not change. The constants must equal 0 and 1. A test should confirm that the fit results are the same as before, including for the SEV distribution.